A recording that ends early, because the file is cut short or because a compressed file such as FLAC is damaged and reading stops there, can still give a decode that reports a whole, clean ending. The blocks after that point are lost without a trace, so such a decode should end as damaged. The warning should also say where the recording stopped and why.

Today mergeCassette sets cassette.ending only from mergeTakes and mergeEnding. Whether a take stopped before its stated end never reaches that decision, so a truncated or damaged file whose surviving blocks merge cleanly ends kOk. Each take's facts already record channel and frames. I want to add an endedEarly flag to TakeFacts, set from endedEarly(input) after reading, and have mergeCassette check the facts of every take with std::any_of. If any take ended early, an ending that would otherwise be kOk becomes kErrDamagedBlocks. I leave non-kOk endings alone because they already say more. I also keep the return value as the merge status, since callers use it only for out-of-memory.

Beyond this file, readAudioChunk has to record libsndfile's reason when it returns short with an error, and endedEarly has to count that case. The stderr note should give the time and the reason, and the JSON report should carry the flag. A test should damage a FLAC's trailing silence, then expect exit code 23 and a note that starts with "Recording '", the file's name and "' ended early at 0:" and includes a parenthesised reason.